The test in which two programs print from one folder, each its own offer, is unreliable when the test binary itself runs sharded or writes an XML report. Each child process picks up the parent's test environment, so a child may skip the one test it was started for, or overwrite the parent's report. The children can also stall on their output while the parent waits for them. When a child fails, the failure says little about why. The test should run each child cleanly and independently. On failure it should show that child's output and whether its PDF was produced.

Right now the test starts one QProcess per entry in drucke. Each child reuses the test binary itself, gets a --gtest_filter for this single test, and receives QProcessEnvironment::systemEnvironment() plus the TALV_DRUCK_* variables. Channels are merged and left in a pipe. The parent then calls waitForFinished on each child in turn and only calls readAll afterwards, for the exit-code message. Two problems follow. First, the children inherit every GTEST_ variable. Under sharding, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS can filter the single test out of the child, so the child exits 0 having printed nothing. GTEST_OUTPUT can send the child's report onto the parent's path. Second, while the parent blocks on the first child, no one drains the pipe of the second. A chatty child can fill the pipe buffer and wait forever, and the 600000 ms guard then fires instead of a meaningful result.

I remove every variable whose name starts with GTEST_ from the child environment before inserting the TALV_ ones. A filter on the prefix covers the shard, output and any other run-level settings without listing them one by one. The filter flag is passed on the command line, so it still applies. For the output, I keep MergedChannels and send stdout to a file in the ergebnisse folder, named after the child, with a .txt extension. That way nothing blocks regardless of how much a child writes. I could read the two pipes concurrently with readyRead handlers or a poll loop instead, but a file is simpler, and the output stays around for inspection afterwards.

After each child finishes, I read the file with testsupport::readFile and attach it to both the exit-status and exit-code expectations. A crash then shows its log too, not only a nonzero code. I also assert that the child's .pdf exists in ergebnisse, with the log attached. This catches the case where a child was silently filtered out and exited cleanly: without the check, that case would surface later as a confusing pdfimages or empty-image failure. Since the output file lives in ergebnisse, I should check that nothing later in the test enumerates that folder and would trip over the extra .txt files. The final program-folder comparison is against dateien(), which is probably a different directory.

The aspect-ratio check itself stays the same: same tolerance of 0.15, same width-by-height message. I only pull the expected ratio into a named local so the line reads better. What the test should pin down is that each child really ran its print and produced its own PDF, even when the outer run is sharded or reporting.